When a decoder output file is closed, its data stay in memory until the system decides to write them. The front ends deliver the listing as it stands, so the data should start toward the disk at close, without blocking the decode.

Today Fecha returns at once for a closed Arquivo. Otherwise it calls Despeja to pass on what the block still holds, then fcloses the FILE, reporting a failure through Falha, which matters most on a full disk. Nothing asks for the data to go out early, so any later durable step that handles this file probably pays the whole write at once. The platform layer already has a writeback thread. I use StartWritebackOf with the descriptor, which queues a start and does not wait, and ignores a full queue. An fsync at close would stall the decode, which is the thing to avoid. The header describes the call as being for a file that a later WholeFile::Adopt turns into an output, so these files are probably adopted later. That needs a look.

The call has to come after Despeja and before fclose releases the descriptor. One caveat is that bytes still in the stdio buffer reach the kernel only at fclose. So the started writeback may miss the tail unless Despeja flushes, and I want to check that. Tests should pin down three things: error reporting at close is unchanged, an empty Arquivo still returns early, and the file contents are the same.